The 256-colour default palette builds each colour ring with a six-way switch that spells out red, green and blue by hand for every sixth of the ring. It is hard to read and easy to get wrong. I want it simpler, with the palette colours kept exactly as they are now. The yellow-to-green and green-to-cyan stretches of the ring need test coverage. The format description texts, and the error for an unknown format, also need tests.

PutRing walks 24 entries per ring. It splits each index into a sextant (k / 4) and a step (k % 4), and works out a rising level with RingLevel(ring, s) and a falling one with RingLevel(ring, 4 - s). A switch then assigns high, low, rising or falling to r, g and b, with a comment for each case. Every channel follows one of only four roles, so I'll make the sextants a constant 6×3 table of roles. A small RoleLevel helper turns a role into a level, and the loop shrinks to one lookup and one Put. I prefer the table to keeping the switch with tidier cases: the six rows sit side by side, so a wrong role in one row is easy to spot. The comment about the ring's order moves above the table. RingLevel itself stays unchanged.

The output must match the old palette entry for entry. The existing DefaultPalettes cases cover blue, magenta, red to yellow and the closing sextant, but nothing covers sextants 3 and 4. I'll add index 46, expecting 0x7DFF00 (falling red, full green), and index 50, expecting 0x00FF7D (rising blue). Both use step 2, like index 42, so 0x7D is the widened middle step. Separately, a FormatDescriptions test should pin the six texts from gfBilevel to gfTrueColor. It should also check that format 6 throws EViewerError.